When turning "Launch at login" on or off fails, for example because the autostart folder cannot be created or the entry cannot be removed, the Settings page keeps the switch where the user flipped it for the rest of the visit. The switch then claims a state the system does not have, and nothing tells the user why. The switch should always show what the autostart entry really says. When a change fails, the page should say so below the switch, including the reason, and that message should go away once a later flip succeeds.

Today SettingsModel::setLaunchAtLogin stores the requested value in m_launchAtLogin before it calls LaunchAtLogin::setLaunchAtLogin. That call returns void and swallows the failure after logging "Launch at login toggle failed: ...". So the refresher in SettingsPanel::buildGeneral sets the switch to whatever was asked. The existing test even pins this down: after the failure it checks that the switch is still checked, and it has to rebuild the panel to see the real state. The cause is that the model trusts the request and has no way to learn the outcome.

I'll have LaunchAtLogin::setLaunchAtLogin return the reason as an optional string, leaving the entry as it was on failure, and still log it. The model then reads LaunchAtLogin::isEnabled() instead of echoing `on`. The header already says the state lives only in the file, so reading it back is the consistent choice, better than guessing from the request. The reason is kept in a new optional member, formatted through localizedFormat with a "settings.launchAtLogin.failed" string, and cleared after any flip that succeeds. The panel gets a wrapped danger-coloured TokenLabel named "launchAtLoginFailure" under the toggle. The same refresher shows or hides it. The analytics send still reports the requested value, so m_sent keeps its count.

Edge cases run both ways. A failed enable leaves the switch off. A failed disable, where the entry cannot be removed, must leave the switch on. The failure text is model state, so a freshly built page starts without the message and shows only the entry's state. The localized string needs adding, probably in every language file.

The test should pin down four things. First, the label is hidden at the start. Second, after writing a file where the folder should be, a click leaves the switch unchecked and isEnabled() false, and the label is visible with the localized prefix and the folder path in its text. Third, once that file is removed, a click enables and hides the label. Fourth, with the folder read-only, a click fails and the switch stays on. That last check needs the capability-dropping WithoutPermissionOverride and setFolderWritable, which currently live inside another test file. I'll move them into a shared tests/support/PermissionOverride.h. setFolderWritable then returns bool so each caller wraps it in QVERIFY.